In the theme manager, two things go wrong. If the list is rebuilt while an item's pop-up menu is open (for example, a refresh arrives), the chosen action can land on whatever item ends up selected afterwards. That item was never the one the user right-clicked. Also, the play picture on a card can stay wrong after the pointer passes over the empty area below the cards. A menu choice should act only on the item it was opened on, or on nothing. Hover state should clear and come back correctly.

At present the menu choice seems to be resolved against the current selection once the modal menu returns. Timers and posted messages still run while the menu shows, so an Updatelist can rebuild the list during that time. The choice then applies to a different item, or to one that no longer exists. I want the menu to remember the item it was opened on. If a rebuild makes that item invalid, the choice should do nothing. It should not fall back to the selection. The test host gets a whileMenuShows hook that calls manager->Updatelist() mid-menu. Choosing "Select" on "Kept" should then produce no calls from TakeCalls(). I check that the result is empty, so any stray apply would show up.

For hover, I extend the double-click test. It moves from "Kept" down two card heights into empty list space, nudges sideways, and checks that "Kept" no longer shows its play picture. Then it moves back onto "Kept" and checks that the picture shows again. This covers the case where hover tracking holds on to the last card while over empty space.